When the curve dialog sends an edit to the receiver and no acknowledgement comes back before another receiver takes its place, the status bar says the edit was not written. That overstates what the program knows: the edit did go out, only the acknowledgement is missing. The notice should say the edit may not have been written. It must behave exactly like the current notice: it stays through the servo matrix's paints and cell hovers, sits below a firmware-too-old warning, and reads whole in both languages at the usual window sizes. Users should get an accurate picture before deciding whether to re-send.

The test already sets up this case. It opens the curve dialog, makes an edit, and waits with PumpUntil until writes() goes above writesBefore, so a write really reaches the device. It then calls device.SendSystemInfo, which stands for the interface reporting the receiver again. Despite that, the status pane is expected to show app.Phrase(11207), the notice for an edit that was never written. The comment in the test says the same thing: the notice is the one "for the edit never written". That message is wrong for what actually happened. The program sent the data and only lacks confirmation. Saying "not written" could lead a user to think nothing reached the receiver.

I'll add a separate phrase for an edit that was sent but not acknowledged, and have the test expect app.Phrase(11215) wherever it expected 11207. I'd rather not reword 11207, because the code probably still needs it for edits that truly never went out. Folding both cases into one softer message would blur a difference the program does know. So the code that picks the notice has to tell "sent, no ack" apart from "never sent", and the phrase table needs the new text in both languages. I still need to look at where that choice is made.

The new text has to fit the same guarantees the old one did. It has to stay in pane 1 through every paintsweep that runs the setup check, and stay there while the hover loop rewrites pane 0 with MatrixStatusText for each row and column. It also has to stack under the firmware warning, which is Phrase(11204), a newline, and then the notice, when an old transmitter arrives through SwapUnit. The wording is likely longer than the old phrase. That means ExpectPanesReadWhole has to keep passing at 1024×700 and 1400×900 in both languages, and the translation needs to be checked for length.

The test changes are small. The three places that compare against Phrase(11207) now use Phrase(11215): the first paint check, the check inside the hover loop, and the combined string with the firmware warning. I'll also update the two comments so they describe the unacknowledged edit rather than one never written. The rest of the test, including the screenshots and the point where both notices clear, stays as it is.